Under an address-space limit (such as a ulimit on virtual memory), a search starts as many worker threads as it is configured for, and each one reserves a large share of the limit. Memory can run out before the search does any real work. The run should start only as many workers as the memory limit allows and keep working with fewer, down to none.

Today the WalkOrderCommit constructor calls FitToDescriptors, which shrinks the worker count when few file descriptors are free. The pool is then built from `threads.workers`, which is probably the constructor's parameter, not the fitted `threads_`. If so, whatever the fitting decided never reaches the pool. Nothing looks at memory at all. I'll rename the step to FitToLimits and have it first ask the file system how many threads memory allows. A negative answer means no limit is known and leaves the count alone; otherwise `threads_.workers` becomes the smaller of the two. That comes before the descriptor check, so the descriptor arithmetic works on the already reduced count. The pool must then be built from `threads_`.

The FileSystem interface needs the new query, declared in the header and implemented for the platform. A fit of 0 yields a pool with no workers, and the existing branch already sets `runReadsToo` for that case. A test with a fake file system should pin down a small cap, 0, and -1.